Several CLI test suites each carry their own copy of the same code to run the command-line program in a test folder and collect its exit status, stdout and stderr. The recovery test also runs the join shell script through a separate inline block that ignores timeouts and crashes and reads the exit code anyway. I want one shared way to run a program for these tests, so a hang or crash always reads as a failed status in every suite.

Today the recovery test's Run starts SUNDRA_CLI in m_dir with QProcess, waits up to 60000 ms, and leaves status at -1 if the wait fails or the exit is not normal. The checksum-verdict and general CLI tests hold identical copies, each with its own Result struct. The recovery test's kit check is worse. Its lambda runs sh on v.iso.join.sh, calls waitForFinished without checking the result, and builds the Result straight from exitCode(). A script that hangs past a minute or dies on a signal still gets whatever exitCode() returns. That could confuse the QCOMPARE against 3 or hide the real cause.

I'll put a header-only helper in the test support folder: a CliResult struct and an inline RunProgram that takes program, arguments and working folder. Every suite keeps its local name through a using Result = CliResult alias, so the test bodies don't change. Each Run becomes a one-line call. The sh invocation goes through the same helper, so a timeout or crash gives -1 there too. Taking the program as a parameter, rather than hardwiring SUNDRA_CLI, is what lets the script run share it. Inline in a header avoids any build wiring for a new source file, though the test targets' include paths still need a check. The existing assertions already cover it: status 3 and the "can rebuild the missing or damaged pieces" message from the kit.